Rendering with Chromium fails at once when the temporary folder's path is too long for its single-instance socket, or when it cannot write there. When a suitable fallback exists it should start anyway; otherwise it should report a clear error naming the folder and the length limit, rather than failing silently.

Today launch() makes the profile under QDir::tempPath() and starts the browser with the inherited environment. Chromium puts its singleton socket under the temporary folder it finds, as org.chromium.Chromium.XXXXXX/SingletonSocket. A socket address holds 107 bytes, and the socket name can take up to 48 of them. So a long TMPDIR, or an unwritable one, kills the browser before it answers. I'll add a static BrowserTempFolder on ChromiumBrowser, declared in the header together with MaxTempFolderBytes (107 - 48). It tests the given folder: non-empty, encoded length within the limit, a directory, writable. If that fails it tries XDG_RUNTIME_DIR, /tmp and /dev/shm in turn. It returns empty when the given folder works, and empty with *error set when nothing fits.

I'd rather swap the browser's TMPDIR than pass a profile flag. The socket follows TMPDIR, not the profile. So CdpConnection::start needs a QProcessEnvironment parameter, and its callers must be updated. The profile also moves into that folder, and an invalid QTemporaryDir has to be reported as an error. Otherwise the browser would open the user's own profile. Tests should cover: a folder exactly at the limit and one byte over, an unwritable or non-directory folder, an empty XDG_RUNTIME_DIR being skipped, and the error text.